The web API has two gaps. When a peer sends several requests in one go on a connection, without waiting for each answer, what follows the first may be read wrongly. It should get no answer, not even a 400, and not be carried out. Only the first is answered, then the connection closes, so the peer can send the rest again. Over HTTPS, half-open TLS handshakes are not bounded. One address, or many, could tie up the server so the operator cannot get through. Handshakes should be bounded per address and in all, with room kept for addresses answered over TLS before, and refusals logged.

Today the corrupted-JSON warning is logged from process_request_body in server/ApiWeb.cpp, and the 400 test waits for that exact text. I am splitting request handling so that parsing the body into JSON happens in its own step, parse_request. The record's source therefore changes, and the expectation in UnusableRequestsAreAnswered400 has to follow it. The rest of that test stays as it is: the same cases get 400, and the server goes on answering {"rrm":{}}. Admission and refusal reporting also move out of ApiWeb.cpp, into PeerAdmission.cpp and a new TlsHandshakes.cpp. The peers tests that match on "server/ApiWeb.cpp report_refusal" and "report_eviction" need the same kind of update.

On pipelining, I want the program-level behaviour pinned down with real sockets, not just in the unit tests. One connection sends three posts at once: an rrm list, a cfg add of a domain "piped", and a vrrp query. The first must be answered with the empty domain list. The next read must come back with nothing, status 0, meaning no 400 and no second answer. Then the connection must close. The important check is that the add was not carried out. I confirm that afterwards with a cfg get on a fresh connection, which must still show an empty domain list under version 2.1.

The second case covers a request without a body. A GET of an unknown path is answered 404. What follows is handled by the library itself rather than by my code, and it may refuse with 403 or simply close. So the test accepts either 0 or 403, and does not pretend to control the library. It still requires the close and, again, that nothing behind was carried out. To show that the peer loses nothing by sending again, the same add and vrrp go in turn on one connection. Both must be answered: 200, then the master/success vrrp body. A final get must then find "piped".

For TLS I could have reused the per-address connection share, but a handshake costs CPU before any request is seen. Its limits also need to be tighter, and counted while the handshake is in progress. The refusal must happen at accept time, before any TLS work. The numbers go into the log line the test matches. One address may have 8 handshakes in progress and begin 16 a second. All together 128 may be in progress, of which 96 are for addresses not answered over TLS lately. Counting addresses that were answered before lets the operator through even when strangers have filled their part.

The HTTPS test first has 127.0.0.1 answered by curl, so it counts as known. Then 127.0.0.2 opens 8 connections and sends no ClientHello. A ninth must be closed at once, the 8 must stay open, and the report_refusal record must appear. Then addresses .3 to .13 open 8 each, which brings the unknown total to 96. A connection from .14 must be closed, all held ones must still be open, and a curl from .1 must still get 200 with the empty domain list.

One edge case is timing. The server gives a handshaking peer 5 s, so the still-open checks only hold if the test gets through its connects and waits within that time. It probably does with loopback sockets, but it is worth keeping in mind if the test turns flaky. Another is the per-second limit of 16: only 8 connections per address are opened here, so it should not trip before the in-progress limit does.